The game code still carries event-handler names such as Timer1_Timer, Tegel_MouseMove, mnustop and roc, and it exposes the game state as bare public fields. The side to move is a free string, "wit" or "zwart", that any caller can assign. The names say which widget fired, not what happens, and anyone can write the state however they like. I want the operations named for what they do and the state reached only through its own operations. The demo-file checker and the tests should follow, with the same playback behaviour.

Today the demo checker drives playback by calling Demo::Timer1_Timer. It reads t.s.beurt, t.s.bord and t.s.demo straight off the state struct, and it checks the side to move by comparing beurt to the strings "wit" and "zwart". Demo::speel_zet does the same from the inside. It bumps s.demo, writes s.van and s.naar, zeroes s.fout by hand, and flips the turn with a string ternary. So the rules for a valid turn live in every caller rather than in the state.

I am wrapping the state. bord() and demo() become accessors. beurt() returns a Beurt whose kleur() is optional and whose tekst() still gives "wit"/"zwart". The mutations become named operations: volgende_demozet, neem_zet, wis_fout, wissel_beurt and demo_klaar. Renaming alone would leave the string-valued turn open to typos, and a typed turn lets the checker ask kleur().has_value() instead of matching strings. In the checker, the tick becomes speel_volgende_zet. The refused-file case compares demo() to 0, and the end-of-playback check compares demo() to the entry count plus one. The logic is unchanged.

Other callers have to move with it. Demo calls stoppen, rokeer and regels_.plaats. The window wires its demo timer to speel_volgende_zet, its banner timer to banner_schuiven, and the tiles to wijs_aan, klik and rokeer_met_koning, and scherm's timer1 becomes demotimer. MainWindow::laden no longer sets demo to 0 and the turn to "wit" itself. The state probably has to start that way now, which needs a look. The tests should pin down that playback still ends with a valid side to move, no duplicate piece codes, and demo() back at 0 after a refused file or a stop.